Searching is slower than it should be, above all in stream mode, where result lines come by the million. Every search re-reads the length and delimiter arguments, and any text or token that is not plain ASCII is decoded to UTF-16 in full, even when the token cannot be in it. A plain ASCII token searched in a line that has accents or other non-ASCII bytes takes the slow path, and so does every miss. I want the search arguments read once per run, and common lines answered straight from their bytes. Output must stay byte for byte the same.

Today `ReadSearchRules` reads the length and delimiters, and `SearchAndExtract` finds the token and cuts out the context text. One of two `WriteResultLine` overloads then writes the line. The driver takes the byte path only when the text and the token are both ASCII and `OutputCodePage()` keeps ASCII. Anything else decodes the whole text and the token to UTF-16, extracts the context into strings, and converts it back. That is fine for one call. A caller that searches line after line, though, rebuilds the delimiter set and re-decodes the token every time. It also decodes every line that holds a single non-ASCII byte, even when the result is a miss.

I want one prepared search object, filled once. It holds the rules, the token as ASCII bytes when the argument is ASCII, the pages involved, and the miss line, which is built ahead of time because it never varies. `PutHead` with an empty found record, then two bars, gives exactly the bytes the old code wrote for a miss. The bytes entry point searches the raw bytes for an ASCII token, provided the bytes page is not UTF-16 and `CodePageKeepsAscii` holds for it. In such a page an ASCII byte means that ASCII character and nothing else, so a miss in the bytes is a miss in the decoded text too. The miss line can go out without decoding anything.

A hit is harder, because byte positions equal unit positions only when the whole text is ASCII. So the line is written from bytes only if the text is ASCII and the output channel's page also keeps ASCII. Otherwise I decode and let the wide entry point find the token again. The `knownPosition` argument lets a caller pass in a position it has already found by scanning a buffer. It is used only on the byte path. If the text turns out not to be ASCII, the wide search recomputes the position, so a byte offset never ends up in the output. I now check the channel's own page rather than `OutputCodePage()`, because that channel is where the bytes go.

The wide token is built lazily, since many runs never need it. That build also decides `TokenCanMatch`. A lone U+DC80–U+DCFF unit means a byte escape on one side but an unpaired surrogate on the other, unless both sides agree about UTF-16. In that case the token cannot match, and delimiters holding such units are stripped. This keeps the old rule but now applies it to both paths. I also split the page the argument bytes are in (`ParamStrCodePage`, the ANSI page) from the page their escapes come from (`ParamCodePage`). On Win32 these differ, and the byte path has to decode with the former. The driver passes both, and the input reader needs to settle the byte-order mark before a stream search is prepared. That is why reading the mark becomes a step of its own.

The found line still converts its context before writing anything, so a failed allocation leaves no half line. The small write helpers fold into one `WriteFoundLine`. The template instantiations go away, since only `TextBeforeSpan` and `TextAfterSpan` are needed now. Other callers of the old names still need a look.

Tests should pin down several things. An ASCII token in an ASCII line must give the same line as before. An ASCII token in a UTF-8 line with multi-byte characters before it must report unit positions, not byte positions. A miss must produce exactly the head plus "||". An output page that does not keep ASCII must force conversion. UTF-16 input must never take the byte path. A token or delimiters carrying escape units must behave as before when the argument and text pages disagree. Passing a known position must give the same result as letting the search find it.